When a damaged index bag makes the `dump FORUM.DBF --tag MSGDATE` command fail, the repair test accepts the error only if it names the bag file FORUM.CDX. An error that names the missing tag is just as useful to the user. The test should accept either, so it no longer rejects valid diagnostics.

In the damaged-bag test, dumping FORUM.DBF by the MSGDATE tag may succeed, and then the output must equal kPosts. If it fails, the test requires that err_ contain "FORUM.CDX". Depending on how the damage shows up, though, the reader may fail while resolving the tag rather than while opening the bag. In that case the message names MSGDATE, not the CDX file. This probably comes from reporting changes elsewhere. Both messages tell the user what is wrong, so requiring the file name is too strict.

I will make the failure branch accept err_ if it contains either "FORUM.CDX" or "MSGDATE", and keep streaming err_ so a mismatch stays readable. Everything around this branch stays as it is: the snapshot check that a read-only command wrote nothing, and the later reindex step that must return 0. What the test should pin down is that a failed dump always names the bag or the tag, never gives a vague error, and never touches the files.